Today the allocation check only ever hands the plug-in blocks of one fixed length, but real hosts pass blocks of varying length, up to the size they announced when preparing. Allocations that only show up then go unnoticed. I want alloc-count, with `--largest-block N`, to also run blocks of varying length after a fresh preparation, reproducibly from run to run.

The schedule type picks each block length from minimum to maximum with a seeded random generator, so a run repeats. For a user to choose a varying schedule, I need a way to read one from text of the form "SEED:MIN-MAX". I split on the first ':' and then the first '-', trim each piece, and accept only non-empty digit strings. The isEmpty checks matter because containsOnly is true for an empty string. I also require that the range has a '-', though text without it would already be rejected for its empty high. I then insist that 1 <= MIN <= MAX. The seed goes through getLargeIntValue to fit the int64 constructor. The result is a plain bool with an out-parameter, so a command-line caller can report bad input itself. Which option takes this text still needs a look.

A test should pin down that "7:1-512" parses, that spaces around the parts are tolerated, and that "7:0-4", "7:5-4", "7:4", ":1-2", "7:" and "a:1-2" are all rejected.